When a tile loses detail and cannot be split any further, the leaf below it is still packed like every other tile. Its meshes are simplified to the error level and its textures are scaled down, so the finest level never reaches the source's own resolution. Such a leaf should be packed as the source itself, with no simplification and every texture at full scale. The tile should also report how far its packed surface may lie from the source, and whether the packed content differs from the source at all. Consumers can then trust the finest level and reason about its error.

Today pack() simplifies by simplifyMode. With "before", it runs simplifyBeforePacker over every copied mesh in simpledScene through forEachIndex and folds the per-mesh results into reduced. With "after", it does the same with simplifyAfterPacker over packedMeshes. Nothing in the sub-scene can switch this off. The texture side also scales by level alone, through levelScale. So the leaf that is meant to carry the source's full detail gets simplified and shrunk like any coarser tile.

The sub-scene now carries a fullResolution mark. The texture side honours it: levelScale returns 1.0 for such a scene. In pack() I compute one boolean, true unless scene is set and marked fullResolution, and gate both simplify modes on it. That keeps packTextures and packMeshes unconditional, which is correct. Only simplification is skipped, and the merge and the material renumbering still run.

The two inline simplification blocks also need to measure deviation, so I move them into simplifyCopies(e) and simplifyPacked(e) instead of growing pack() further. Those helpers keep the forEachIndex parallelism and the reduced folding, and they also set deviation. For deviation I need a floor below which the bound need not be tight: the diagonal / 72 the tile declares for its box, capped by parentGeometricError. Since radius() is half the diagonal, that is 2 * localBox.radius() / 72. When localBox is invalid the floor is 0. parentGeometricError defaults to infinity, so the cap is a no-op until the tile sets it. Using the min keeps the floor no larger than what the tile can declare. That means std::min, so I add <algorithm> and sort the includes.

interact_vcgmeshes now holds unique_ptr, so the constructor's box loop reads the pointer through .get() and still skips nulls. A test should pin several things. A fullResolution scene packs with reduced and deviation untouched by simplification. An ordinary scene in "before" and "after" modes still reports reduced as before. deviationFloor gives 0 for an invalid box, and the diagonal / 72 or the parent error, whichever is smaller, otherwise.